In the align layout, when a window is briefly made too small, a bottom or side panel gets clipped to the room that is left, and it keeps that smaller size even after the window grows again. A panel should get its own thickness back once the room returns. A resize made from outside while the panel is clipped should still count as the panel's new thickness.

Today setGeometry reads each edge widget's current height or width and clamps it to the room left. It then sets the widget to that clamped size, so the clipped value becomes the widget's real size. On the next layout the cut is all it knows, and the stored thickness is lost. I need to keep two values per item: the thickness it asks for, and the one the layout last gave it. If the widget's actual size differs from the one given, something outside resized it, and that size becomes the new wanted value. Otherwise the wanted value stands. SetAlign should forget the given value, because the axis may change. Some widgets answer a size with a different one, such as a tool bar rewrapping its rows, so I share out the room again a few times at most, stopping when every edge widget was given the thickness it asks for.

The test extends the existing stacking case. After the bottom panel is cut to 270, I grow the window to 1200. The panel must come back at height 1000, at the bottom edge. Then I shrink the window again, resize the panel to 50 while it is cut, and grow the window. The panel must keep 50 and not snap back to 1000.